The installer estimates the space it needs by rounding every file up to a fixed 4 KiB cluster. Volumes with other allocation unit sizes get a wrong estimate. The required-space figure should use the real cluster size of the drive the installation goes to.

Today the startup code's `RequiredSpace` hard-codes `kCluster = 4096` and rounds each payload file, the uninstaller and the log to whole 4 KiB units. On a volume formatted with larger or smaller clusters, the number compared against `SpaceAvailable` is off. The platform layer can already report `FreeBytes(drive)` with the 1 = A … 0 = current-drive numbering. I want a sibling call with the same numbering and the same nullopt-on-failure contract that returns the drive's allocation unit. That way the estimate can be computed from the chosen folder's drive rather than a constant. On Windows, `GetDiskFreeSpaceW` gives sectors per cluster and bytes per sector. I multiply them as 64-bit values. For drive 0 I pass a null root so the current directory's drive is asked. Drive numbers outside 0..26 are refused, and a non-positive product is treated as unknown. The POSIX side uses `statvfs`'s `f_frsize` on the mapped drive.

The space computation then needs to move somewhere it can get this value, keep it on `ctx.Choices`, and fall back sensibly when the drive can't be asked. That fallback is probably still 4 KiB, but it needs a look. The registry-install test should stop expecting literal 4096 multiples. It should read the recorded cluster size, require it to be at least 512, and check that the two files round to whole clusters and that the uninstaller and log add one cluster each.